When the bitmap menu plug-in's menus are open and the user types a letter that several items share as their mnemonic, the intent is that the highlight moves to the next of those items and nothing runs. Only a letter that belongs to exactly one item should run it. On platforms whose menus run the first item with a typed letter on their own, a shared letter currently runs an item at once. That can trigger a command the user never meant to run. Shared letters should only highlight, the same way on every platform.

Today the plug-in answers WM_MENUCHAR. A letter that is the mnemonic of one converted item executes it (MNC_EXECUTE). A letter shared by several moves the highlight to the first one after the highlighted item (MNC_SELECT). That only works if the menu asks the owner first. Where the platform's menu runs the first item carrying the typed letter itself (what MenuLetterCalls' LeavesSharedLettersToOwner answers), WM_MENUCHAR never arrives for those letters and the first match runs. The fix has to see the letter before the menu does.

I will install a MSGF_MENU message filter hook while the host's menu loop runs. It goes in at WM_ENTERMENULOOP and comes out at WM_EXITMENULOOP, and only when LeavesSharedLettersToOwner says the platform needs it. On WM_CHAR or WM_SYSCHAR, the hook asks the plug-in through a new SelectSharedLetter whether the letter is shared in the open menu. If it is, the hook highlights the next match and swallows the message. Otherwise it passes the message on, so single-item letters and unknown letters keep their normal handling. Subclassing the menu window is the other route, but a filter hook scoped to the menu loop is simpler and ends with the loop.

To find the open menu, I enumerate this thread's visible "#32768" windows and ask MN_GETHMENU. The first one found should be the one shown last, so a submenu wins over its parent. SelectSharedLetter must decline when that menu is not one of the plug-in's. A new helper, ItemsWithMnemonic, factors out the scan that OnMenuChar already does. It takes a flag for converted items only or every labelled item, and reports the highlighted position or -1. The "next after the highlight, wrap to first" rule goes into a shared NextMatch, so both paths agree. With no highlight (-1), the first match is chosen.

The destructor must also unhook, in case the plug-in dies mid-loop, so it calls OnExitMenuLoop. The hook state is a pair of globals, which is probably fine for one menu loop per thread. This still needs a look for multiple frames. A test should open a menu where two items share a letter, type it, and check that the highlight moves and wraps and that no command runs. It should also check that a unique letter still executes its item.